Several benchmark sources each carry their own private copy of the same helpers: a helper that loads a generated full chart the way Open leaves it, and the helpers that map the "chart" argument to a chart kind and register the three kinds with millisecond units. The copies differ slightly. One of them throws without the reader's message. Whenever chart loading changes, every copy has to be updated by hand. I want one shared way to get a loaded full chart and one shared set of chart arguments, so that every benchmark measures the same starting state and names its runs the same way.

In this file, `LoadedChart` calls `FreshTournament` with `TypeOf(kind)` to get a heap tournament that has been laid out and typed, then reads `FullChartPath(kind)` into it with `ReadChartFile`. If the read is not ok it throws with the reader's message; otherwise it copies the tournament out by value. Next to it sit `kCharts`, an array of Swiss, RoundRobin and DoubleRoundRobin, `ChartArg`, which indexes that array with `state.range(0)`, and `NameArgs`, which names the argument "chart", registers one index per entry and sets milliseconds. The live-check benchmark file repeats all of this almost word for word, except that it builds the tournament on the stack. The standings file has its own `LoadedFullChart`, and the undo file's `Loaded` repeats the steps again but throws a bare "the generated chart does not load" without the reason.

The cause is plain copy-and-paste: nothing shared exists, so each benchmark source grew its own. Where these helpers should live is already settled by the code. `BenchInputs` owns `FullChartPath`, `ReadFileBytes` and, probably, `TypeOf`, so a loader declared next to `FullChartPath` belongs there. I am taking the standings file's name, `LoadedFullChart`, and its stack-based body, with the message-carrying throw. `BenchInputs.cpp` then needs `files/ChartFile.h` for `ReadChartFile` and `ChartReadOutcome`. I still need to check that the header already sees a complete `Tournament`, because the function returns one by value. The argument helpers have nothing to do with inputs; they are about how a benchmark is registered. So `kCharts`, `ChartArg` and `NameArgs` go into a small `BenchArgs.h` that both benchmark files include.

I considered keeping `FreshTournament` inside the loader, as this file does now. There is no point in it: the heap allocation followed by a copy only mirrors what Open does, and the finished state is the same as building on the stack. `FreshTournament` itself stays here, because the Open benchmark probably still starts from it. The undo file wants a `unique_ptr`, so its `Loaded` becomes a one-line wrapper around the shared loader. That also gives it the reader's message when a load fails, which is a small gain.

One edge case matters for reading results. The standings benchmark casts `state.range(0)` straight to `FullChart`, while `ChartArg` indexes `kCharts`. I leave standings as it is and do not move it onto `NameArgs`; I have not checked that the two orders agree. The sort and type-switch benchmarks pass a fixed `FullChart` and need only the loader. Every call site in this file moves from `LoadedChart` to `LoadedFullChart`, with no other change to what it does. The reload, save, encode, validate, report, sort, type-switch and opponent-update benchmarks keep their loops untouched.

The benchmark names and arguments must come out exactly as before: "chart" with indices 0 to 2, in milliseconds. Otherwise stored results stop lining up with new runs. Keeping `NameArgs` identical and only moving it should ensure that, but the inline functions in a shared header must sit in a namespace that does not collide with the anonymous-namespace copies until those copies are removed. Both copies go away in the same step.

Whatever checks the work should pin down four things. Each benchmark registers the same names and argument values as before. A loaded chart gives the same results in validation and report output as the old per-file loader did. A chart file that fails to load throws with the reader's message attached, now in the undo benchmark as well. Building the benchmark target with every copy gone shows that no file still relies on a private helper.